Device hotplug notices reach only whoever polls one file descriptor and drains it, so only one event loop can follow hidraw adds and removes. Several consumers, such as the window and a command-line session, each on its own thread, need to receive every add and remove in order.

Today UdevMonitor hands out Fd() and a non-blocking TakeChange() that consumes one change per call and skips every action other than add and remove. Whoever drains the descriptor takes the changes, so a second consumer never sees them. The IDeviceChangeSource interface is moving to Subscribe(Post, Listener), which returns a Subscription, with delivery through Listeners<DeviceChange>. The monitor therefore has to watch its own descriptor. I give it a private watch thread behind a forward-declared ReadableWatch held in a unique_ptr, so the header stays free of threading. When the descriptor is readable, a private TakeChanges drains it with the same filtering as before and publishes each change to listeners_. Each listener's call then runs through the Post it supplied. I could keep an fd and fan it out elsewhere, but that would put a loop in every consumer. The simulator's SimDeviceChanges moves to the same interface.

The order of destruction matters. The watch has to stop before listeners_ and the udev handles go away, which probably means resetting it first in the destructor. Its reader must also not keep polling a closed fd. A listener that unsubscribes while the thread runs must get no more calls. The test should pin down the quiet state: the monitor comes up or skips, listeners subscribe and reset freely, the monitor stops cleanly, and no add or remove is made up.